The break form and the other field windows each build their vertical scroll box by hand, and the copies have drifted apart. Some set an object name, some set the vertical scroll bar policy, some don't. Every such window should get the same scroll box (no sideways scrolling, no frame, touch swipe scrolling) from one place, so they look and scroll alike on a tablet.

Today the TBreakForm constructor creates a QScrollArea itself. It makes the area resizable, turns off the horizontal scroll bar, removes the frame, adds it to the outer layout and then calls TouchScroll::Enable on it. TObjectDialog, Talgoritms and TPolygonDialog repeat the same steps with small differences: an object name "FScrollBox" in some, an explicit ScrollBarAsNeeded in one. That copying is why they drift. I'm putting the setup into a TouchScroll helper that returns a ready QScrollArea, because the touch module already owns Enable and the sizes for finger use. Each window then replaces its block with one call. The caller still sets the content widget.

For TBreakForm two things change. Its box now gets the object name "FScrollBox", so any stylesheet or findChild lookup keyed on that name probably needs a check. Enable also runs before the box is added to the layout, which should not matter. The explicit ScrollBarAsNeeded matches Qt's default. A test should check the box's object name, resizable flag, both scroll bar policies, frame shape and that a QScroller gesture is attached.